While a Draw is in progress, the smooth view paints the trace's new points on the window's own thread. The work happens inside repaints, so a long or heavy Draw can stall the window's event handling while lines are drawn. I want that painting done off the window's thread, so the window stays responsive and the Draw can finish even when painting lags behind. Once painting catches up, the view must show what a fresh render of the finished picture shows, within a shade. Patterns that reach the screen after the Draw must need no separate render.

Today the smooth view takes a Draw's exact points through its live-trace sink and paints them into the shown render on the UI thread. RenderPending only reports whether a render's result is still to come. That means the only way to observe "work not yet on screen" is through a pending render. Painting lines with the banded line drawer on the window's thread is what makes a busy Draw hold up the event loop.

The plan moves that painting to a LivePainter that owns a thread. A repaint then only hands the new points over, and the UI thread returns to its events. The painter paints each round into its own copy of the shown image. It posts the picture back through the application's event queue and a dispatcher, together with a count of batches, so the view knows how far it has got. The obvious alternative the code suggests is to queue a full smooth render after the Draw. I am avoiding that because it retraces the whole picture, and the existing test of a zoom after a Draw already pins SmoothRetraces staying put. Painting the live points incrementally keeps them whole and costs no retrace. The view has to count what it has handed and what has been shown. RenderPending then becomes true while livePaintsShown_ is below livePaintsHanded_, so tests and the window can wait on it the same way they wait on a render.

Edge cases need care. Painting in pieces means line joins fall where the pieces meet, so the result can differ from a one-shot render by a shade. I will bound that in the test rather than demand equality. The painter must stop at once when the view drops it, and nothing must arrive after its destructor runs. The shared Delivery flag checked on the UI side handles that. Delivery across Qt's queue also needs a lock so ThreadSanitizer sees the ordering. Series patterns that reach the screen after the Draw has ended must be painted the same way and must not trigger onRenderShown.

For tests I need a way to hold the painter mid-round: a static round hook. In the first test I set the hook to count rounds and block on a std::latch. I click Draw and check that history reaches two entries, meaning the Draw ended despite the held painter. Then I check that the hook ran at least once and that RenderPending is true. After releasing the latch, the shown image should be smooth. The picture should differ from the plain canvas enlarged. Taking a fresh render must not bump SmoothRetraces. No channel may differ by more than 2 from that fresh render. A small MaxDifference helper compares pixels channel by channel.

The second test sets three repetitions, holds the painter, and counts onRenderShown calls. It expects none and the same closeness to a fresh render. Both tests unhook in a scope guard that counts down the latch first, so a failed assertion cannot leave the painter thread blocked forever.